The header comment describing what is printed at the end of a frequency point (level 4) does not say what the residual hsurf / contin is for a point without opacity steps. Readers cannot tell from it that such points report 1, even at zero flux. The comment should state this so the printed output is read correctly.

The block comment near the top of the file, next to the PutoutCache declaration, lists what each print level emits. For level 4 it says the flux line carries the residual hsurf / contin. It already notes that points with steps print 0 and 0.00 for the taunu depth fields. It says nothing about the residual at a point without opacity steps. There the continuum is the point's own flux, so the ratio is 1 by definition. When the flux is 0 the plain formula would be 0/0, and 1 is printed then too. Someone reading the output, or changing the code, could take that 1 for a real ratio, or expect a NaN or a zero.

I only need to add this to the comment. The parenthetical goes next to the residual, since that is the field it is about. I'll re-wrap the paragraph so the later clauses stay readable. The code that prints the residual probably already special-cases this, but that is worth a look to confirm the comment matches it. If a test exists, it should check that a step-free point with zero flux prints a residual of 1.